The FFT benchmark times complex_forward and real_transform against FFTW, but only on whatever vector path the library picks by default. Now that the core can choose its vector width when it runs, that one number hides most of what we want to know: how each path the processor supports compares with FFTW at every size. The benchmark should time our transforms on every supported path, measured in the same run against the same FFTW plans, and print one row per path and size naming the path. The FFTW baseline should be timed once per size, not once per row.

Today the benchmark builds five contenders per size. The first is an empty run that times only the copy of the input. The others are complex_forward, FFTW's c2c execute, real_transform forward and FFTW's r2c execute. time_all runs them all seven times from the same input. The copy time is subtracted from each best time, and one line is printed per size with our time, FFTW's time and the ratio for the complex and real transforms. Whatever path the library's dispatch uses is the only one measured, and the output never says which one it was.

The core now has a runtime vector path choice in simd_path.h. It provides simd_path_count, simd_path_supported, select_simd_path, selected_simd_path and simd_path_name, and the build description already reports simd_path_name(selected_simd_path()). So I can list the supported paths once at startup, looping over the indices up to simd_path_count and keeping those the processor supports. Then I time each of them. The alternative is running the whole binary once per path, perhaps through an environment variable. That would put FFTW's timings in separate runs, under different thermal and cache conditions. The point of this benchmark is that the comparison happens in the same run, so I keep everything inside one time_all call.

The contender layout changes. Slot 0 stays the copy, slots 1 and 2 become FFTW c2c and r2c, and after that each path gets two slots: complex at 3 + 2i and real at 4 + 2i. The vector is sized 3 + 2 * paths.size(). Each lambda captures the path by value and calls select_simd_path before its transform. Selecting inside the timed body is simplest, because time_all probably interleaves contenders, so a selection made outside the lambda would not stay in effect. The cost is that the selection call falls inside the measured time. I expect that to be a trivial store next to transforms of 2^10 doubles and up, but it is worth checking that select_simd_path does no more than set the choice. It also leaves the last path tested as the global selection after each size. Nothing later in this benchmark depends on that.

For output, the header gains a "path" column, and the loop prints one row per path using simd_path_name. FFTW's two times are computed once per size and repeated on each row, so every ratio is ours over the same FFTW figure. I update the top comment to say the benchmark covers every supported path and that the ratio is ours / FFTW.

Edge cases: if only one path is supported, the output degenerates to one row per size, as before, plus the path column. The size bounds stay the same. bits still runs from max(from, 2) to min(to, 25), and the FFTW plans are still built in place on the fftw_malloc buffer that our transforms share, which fftw_malloc aligns to FFTW's own vector size. A path reported as supported must run correctly on that alignment. That is presumably already true if the dispatch handles it, but it is worth a look for the widest path.

This is a benchmark, not a test, so nothing asserts on its output. What matters is that the transforms produce the same results on every path, and that should be pinned down in the FFT tests, not here. When checking this code, I confirm that each row's complex and real times come from the contenders belonging to that path, and that the slot arithmetic does not overlap the FFTW slots.